The per-device logs of the readiness wait go under the system temp directory, a shared place where anyone may have made the directory first or be able to write to it. They should go to a private per-user runtime location that is refused when someone else owns it or can write to it.

Today main builds the log directory as temp_directory_path() / "morvane-logs". It calls create_directories on it and passes the string to tasklog.log_dir. create_directories quietly accepts a directory that already exists, whoever owns it and whatever its mode. A new one gets whatever the umask gives. Applying chmod after creation would not help, because a directory that another user made first cannot be fixed that way; it has to be checked and refused. So I use the files library. private_runtime_directory("morvane/logs") picks the per-user runtime base: /run as root, else $XDG_RUNTIME_DIR, which is what the new -log_dir help text documents. ensure_private_directory then creates the directory 0700 and rejects it if it is foreign-owned or writable by others.

What happens when XDG_RUNTIME_DIR is unset still needs a look in the helper. These calls sit before the try block, so a refusal would escape main rather than go through its error handling, and I should decide whether that is acceptable. The -log_dir help text in the tool parser changes with this. Tests should pin down that a fresh directory comes out 0700 under the runtime base, and that a directory owned by another user or writable by group or others is refused.